Today the serial link's write blocks the caller until the bytes leave. Its budget is 1000 ms plus 100 ms per byte. While it waits, the event loop is stuck and replies have to be held back. The write should return right away. It should report later whether the bytes left or were dropped, so a jammed line is noticed without freezing anything. Tests need a way to shorten the time limit.

Right now QtSerialLink::write sets m_writing, calls m_port.write, and then loops on waitForBytesWritten against a QDeadlineTimer from writeTimeoutMs. waitForBytesWritten also reads, so any reply that arrives is stashed through m_receivedWhileWriting and re-queued after the loop. That blocking shape is the whole problem. I'm dropping the wait and the flags. In their place I use a single-shot QTimer, which the bytesWritten signal stops (handleBytesWritten) and which otherwise fires a TimeoutError failure through failWriteLater. That way the outcome arrives as written() or writeFailed(), which PacketChannel is to forward to its handler. I could keep the wait with a shorter deadline, but the event loop would still freeze and the reply reentrancy would stay.

Some edge cases. The budget has to cover bytes still queued from earlier writes, so it counts bytesToWrite() plus the new bytes. It has to be clamped to int. The timer must start before writing, so bytes that leave at once are seen as written. If m_port.write comes up short, the timer stops, the output clears and the call fails synchronously as before. close() stops the timer. failWriteLater needs to be tied to m_session so a stale timeout can't hit a later opening. setWriteTime lets a test make a jammed line fail quickly, and the test should check that writeFailed arrives and a successful write yields written.